A create or release call to the module entry that lacks a class id or an interface pointer already fails, but the internal-tools gate may be consulted first. That can run a probe and leave a marker file over a call that was never valid. Malformed calls should be rejected before the gate decides anything, leaving no probe and no marker.

The existing test for a missing class id or interface pointer checks only that the entry returns kEntryFailed and that nothing was deleted. It says nothing about what happens before that answer. As I read the entry, it probably consults the internal-tools gate before validating its arguments. If no decision is cached yet, a malformed create or release would then trigger a probe and write the sandbox marker as a side effect. I want the argument checks to come first in the entry, for both kActionCreate and kActionRelease, so a call with a null id or a null out-pointer returns kEntryFailed without touching the gate. I need to confirm the real ordering in the entry point and move the checks ahead of the gate call wherever they sit after it.

The test has to start from the state where the gate would actually probe. So it calls InternalToolsGateTesting::ResetDecision, removes fSandbox.Marker() using std::filesystem, which needs the <filesystem> include, and records ProbeCount. It then makes each malformed call for both actions, with a null id and with a null interface pointer. Afterwards it checks that the probe count is unchanged and that ReadMarker gives std::nullopt.